The firmware end-to-end cases can change a simulated host only through per-controller edits, which are merged into each controller entry of the host description. Some scenarios need the host itself to differ, for example its files or other top-level parts of the description, and today a case cannot say so. Cases should be able to carry a host-level edit that is applied to the whole description before the host is built. Tests also need the host folder of a run, so they can check what the program left on the host.

Right now `host(run)` builds a simulated host from the preset. If `run.edit` is set, it reads `state.json`, merge-patches the edit into every entry of `state["controllers"]`, and builds a fresh host from the edited JSON so that what the host shows outside the firmware follows the edit. Nothing in that path touches the top level of the description, so a case has no way to change host files or other host-wide fields.

I'll give `Case` a `hostEdit` JSON that defaults to null and is merge-patched into the root of the state. The host has to be rebuilt when either edit is present. Each edit is applied only when it is non-null: merge-patching a null would replace the object, and a null controller edit must not touch the controllers. The controller edit goes first, then the host edit. That means a `hostEdit` that names `controllers` itself replaces or patches whatever the per-controller edit produced. The rebuilt folder is added to `cleanup` as before. Another option is to let `edit` reach the root, but that would change the meaning of every existing case, so a separate field is cleaner.

New tests probably need to look inside the host directory after the program runs, for example to check files it wrote. `expectRuns` keeps the directory local, so I'll move host creation, the `RunSpec` with `QUILLCLI_SIM_HOST`, `runProgram` and the cleanup of the work dir into a `runCase` helper. The helper hands back the host directory through an out-parameter. `expectRuns` then calls `runCase` and checks things as it did before. A test should pin down that a host-level edit shows up in the built host, and that cases with only a controller edit behave as they did before.